The end-to-end test that runs the built program on every fixture in projekte/ can only check expected results that are single numbers directly under "ergebnisse". The program now computes zone loads for both wind directions and the internal pressure, and fixtures should be able to pin those down as nested objects, lists and texts. Today such an entry is read as a number, becomes NaN and fails. The test also stops at the first mismatch. I want the check to cover nested values and to report every deviation in one run.

Today rechnenOhneFenster walks the members of the fixture's "ergebnisse" object. For each member it reads the program's value as a double, with NaN as the default, and compares it within 1e-6 relative, where the scale is the larger of 1 and the expected magnitude. That works only for flat numeric entries. Once the result page holds zone loads per direction, the natural fixture shape is nested: objects per direction, arrays of zones, maybe a text such as a zone name. A nested expected value passes through toDouble and comes out as 0 or NaN, so the comparison fails or means nothing. Because QVERIFY2 sits inside the loop, the first bad member also hides all the later ones.

I'll write a small recursive static helper that walks the expected value and builds up a path string as it descends, like ergebnisse.key[i]. For an object it checks only the members the fixture names, so the program may output more than the fixture asks about, as before. For an array it records a mismatch when the lengths differ and then still compares element by element up to the expected length. An index past the end of the actual array becomes an undefined value, reads as NaN and is reported too. Texts must match exactly. Everything else keeps the old numeric rule with the same tolerance and the NaN default, so a missing number still fails. The helper collects messages in a QStringList, and the test makes one QVERIFY2 at the end, joining them with newlines. One failing fixture then lists every wrong value at once, with enough digits ('g', 9) to see the size of the error.

I prefer this to flattening the output into dotted keys, or to writing a separate loop for each new result block. Fixtures stay plain JSON that mirrors the output. A flat numeric entry takes the number branch and is compared exactly as before.

The test file probably needs QJsonArray and <algorithm> included; I'll check the existing includes. The window comparison that follows is unaffected. To check the helper itself I'd like a fixture with a nested array, so I can confirm that a wrong length, a wrong element and a missing member each produce their own message with the right path.